The pairing tests in this file are harder to read than they need to be. The fault injections are spread one field per line. The timestamp helper calls `gmtime_r` on its own line and then formats the result. The wait-ending cases spell out `std::chrono::seconds(...)`, `std::chrono::hours(...)` and the pending claim answer again and again. The sibling test files are being tightened in the same way. I want this file compacted to match, with every case, expectation and message left exactly as it is, so that reviewers can see what each case varies without wading through boilerplate.

Right now the saved-setup test and the wait test build each fault for `panel.injectFault` as a brace list with path, method, status and body each on their own line. The three short fields fit on one line with the path, leaving the body to carry on below. The claim-endpoint fault in the wait test has no method field, so there status, body and a `times` of 0 can sit together on a second line. Grouping the fields like this changes nothing about the JSON object. Only its layout changes.

The `timestampFromNow` helper fills a `std::tm` with `::gmtime_r` and then passes that struct to `std::strftime`. `gmtime_r` returns a pointer to the struct it filled, so I can call it inline as strftime's last argument and drop a line. There is one edge to consider. If the conversion fails, `gmtime_r` returns null, and strftime would then be handed a null pointer. The old code ignored that failure as well and would have formatted zeroed fields. The offsets here are a few seconds or an hour from now, plus a few hours of zone shift, so the conversion cannot realistically fail. I accept the inline form.

In `TheWaitEndsWithTheCodeOrAtAStateItDoesNotKnow`, three parts of the case table repeat. First, the offsets become much shorter with `using namespace std::chrono_literals` scoped to the test: `-5s`, `2s`, `1h`. `timestampFromNow` takes `std::chrono::seconds`, and `1h` converts to it implicitly without loss, so the signature can stay. Second, the pending answer `{{"status", "pending"}}` appears twice in the table. Hoisting it into a local `const json::Json pending` removes the duplication. Third, the `Case` struct can declare `name` and `expiresAt` together, since both are `std::string`.

The hoisted `pending` value also lets me make the status choice for the claim fault clearer. Today it checks `c.claimAnswer["status"] == "pending"` to decide between 202 and 200. Comparing the whole answer to `pending` is equivalent for these four cases: the two pending cases are exactly that object, and the other two carry a different status. It also says more directly that "the case that keeps waiting gets a 202". If a future case adds fields beside a pending status, the whole-object comparison would fall back to 200. I'll keep that in mind, but no case does this now. The messages stay as they are: the shared `expired` string, the escaped `approved\nnow` text, and each `minimumPauses` value. So does the 400 ms sleep in the pause callback.

The other test files get matching treatment. In the setup-client test, the manual try/catch moves into `setupMessage`, which gains an optional out-parameter for `endsSetup`. The receipt-store test hoists the `.target` path. A few comments move into assertion messages or get shorter. I probably don't need to touch any production code. The compacted layout should still be checked against the project's formatter settings, since they may allow a longer line than the old wrapping used.

No new test is needed because this is restructuring. What has to hold is that both parameterised tests still run every case and reach the same outcomes. The 503 case should keep the record and report "Not now.", and the 401 case should end it as "interrupted". Each wait case should end with its expected message after at least its minimum number of pauses. The timestamps should still come out as UTC with a `.250` fraction and a `Z` or `+HH:00`/`-HH:00` suffix. I'll run the suite to confirm nothing moved.